The lifecycle tests only work when KV_TEST_HOME and KV_TEST_PLUGIN are set in the environment. Run any other way, the fixture fails to load the plug-in or uses an empty home folder. The tests should find the built plug-in and home folder from the build itself, wherever they are run from.

Right now LifecycleTest::SetUp reads KV_TEST_HOME with std::getenv and falls back to an empty string, which quietly gives host::Folders an empty home. It reads KV_TEST_PLUGIN the same way and asserts it is non-null before calling LoadPlugin. So the fixture is tied to however the runner exports those two variables. Running the test binary straight from a shell or a debugger fails at the assertion or loads no home resources. The same getenv pattern is repeated in the driver tests, the shared host test helpers, the kvhost info test and the font file test.

I'll route all of them through one shared header, tests/build_paths.h, exposing build_paths::Home() and build_paths::Plugin(). That puts the lookup in one place instead of patching each null check. Here I include the header, build the Folders with build_paths::Home(), and pass build_paths::Plugin() to LoadPlugin. The null assertion becomes pointless. If the path is wrong, LoadPlugin's error message already says why. The existing ASSERT_TRUE on LoadPlugin plus its error output are enough to check this, so no new test is needed. I still need to confirm how the build feeds those paths into the header.